Non-isolated transparency groups are drawn as if they were isolated. Blended marks inside such a group, like Multiply, mix only with the group's own transparent layer instead of with the page beneath it, so pages render wrong. The group should start from the page under it, blend against that, and then be laid back down by the group's alpha and soft mask. A non-isolated group whose own blend mode is not Normal should also come out right.

Today the canvas interface offers only BeginLayer and EndLayer for group layers. Every group gets a transparent layer, and the output code calls BeginLayer no matter whether the group is isolated. A Multiply inside a non-isolated group therefore multiplies against nothing. I will add a virtual on the canvas for a layer that starts as a copy of the surface under the box. Its EndLayer weighs the result against that surface by the composite's alpha and mask. The base version returns false, so plain canvases keep their current behaviour, and the caller then falls back to BeginLayer. The blend mode cannot be applied to such a layer directly, because the backdrop is already folded into it.

For a group laid down in a non-Normal mode, I need the group's shape. The first plan is to draw the group once into an ordinary layer and then keep that layer's alpha instead of compositing it. The second virtual, also false by default, does this, and the next backdrop layer over the same box uses the kept alpha to take the backdrop out again. If nothing is kept, the group is drawn isolated, as now. Knockout groups never see the backdrop. Tests should pin several cases. First, a Multiply inside a backdrop layer at full alpha, at half alpha, and through a half-width mask. Second, a plain canvas refusing the new layer. Third, whole-page non-isolated groups at half alpha and through a luminosity mask.